Each on-disk test fixture makes its own scratch folder under /tmp with mkdtemp and cleans it up by hand, and each does the cleanup a little differently. A failing or forgotten cleanup can leave folders behind. The tests should get their temporary folder from one shared helper that always removes it, so the fixtures stay short and uniform.

Today the KvCfgFileOnDisk fixture builds a "/tmp/kvcfg-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown first chmods the folder back to 0700, since a test may have made it read-only, and then calls wideremovefolder recursively. Other suites repeat this pattern with their own variants: some use rmdir, some "rm -rf", some track file lists. I'm replacing all of it with a shared testkit TempFolder that owns the folder's lifetime. The fixture holds a TempFolder member tagged "kvcfg", and m_dir becomes a const string taken from m_folder.str(). Members are initialised in declaration order, so m_folder has to be declared before m_dir.

The Path, Write and Read helpers keep working unchanged, because they only use m_dir. TempFolder's cleanup probably has to cope with a folder left read-only, the way the old chmod to 0700 did; I still need to check that. One difference: creation failure is no longer an ASSERT inside SetUp, so TempFolder should report it on its own. The existing save/load tests then cover the fixture.